Reading a DIB from a global memory block that someone else owns, such as the clipboard's, has two faults. The only checked entry point, KrnChangeFromDib, frees the block on success, which is wrong for a block we do not own. The unchecked path trusts the header and never compares the header, colour table and rows with the block's size. We need a conversion that does the same size checks and gives the same results but always leaves the block with the caller.

KrnChangeFromDib already does what a caller with a foreign block needs. It checks the handles, takes GlobalSize, locks the block, checks the layout, and rejects the block with STATUS_INVALID_DATA when BitsOffset plus ImageBytes is larger than the size. It then fills the record and unlocks. The trouble is its last step: on STATUS_OK it calls GlobalFree. The clipboard helper BitmapFromDibHandle avoids that by calling KrnConvertFromDib with a locked pointer, but that path never sees the block size, so a short or lying block from the clipboard is read past its end. I don't want to copy the checks into the helper, and a "don't free" flag would change a public signature.

So I split the body into KrnConvertFromDibBlock, which does everything up to and including the unlock and returns the status. KrnChangeFromDib calls it and frees only on STATUS_OK, so its behaviour does not change. The header needs a declaration for the new function, and BitmapFromDibHandle switches to it. Its own nullptr check still returns STATUS_NO_BITMAP for a null handle. Tests should check three things. A valid block converts and is still lockable afterwards. A truncated block gives STATUS_INVALID_DATA and is left alone. KrnChangeFromDib still frees on success only.